Loading an original (non-expanded) image whose CHR data is not the expected size currently gives no clear message. The wanted failure text should say that the CHR data must be 32 KB. Tests or model-based checks also need one complete, fixed set of the program's error texts. Then any failure carrying other text can be flagged as a program fault instead of an expected refusal.

Today the errors namespace holds a loose set of inline constexpr message strings: kCorruptFile, kInvalidPointer, the CHR bank load/store texts, kNotEnoughMemory, kWriteError, kInvalidTile, kInvalidSize and a few others. Nothing lists them together. A checker comparing a thrown message against the known ones would have to keep its own copy, and that copy would drift. I also need a specific message for an original image whose CHR data is not 32 KB, so I am adding kOriginalChrSize next to kCorruptFile.

I am putting a constexpr std::array, kAll, right after the strings, with a comment saying that any other text is a program fault. That needs the <array> include. The alternatives are an enum with a lookup, or leaving the list to the tests. The array keeps the texts as plain strings and sits next to them, so adding a message and forgetting the list is harder to miss. A test should check that kAll holds every constant exactly once, including the new one. Where the new error is actually raised still needs a look.